A reply whose head carries tens of thousands of short header lines takes far longer to process than one with the same number of bytes spread over a few long lines. Looking up or adding a field costs time in proportion to the fields already there. While such a reply is being read, a small call on the same session waits behind it, because a session's transfers share one thread. Heads should be read in time linear in their bytes, whatever the field count. The benchmarks should measure this, and the wait of a small call queued behind such replies.

Today the header fields keep a vector of name/value pairs. Every lookup through value(), and every set() or add(), walks that vector and compares names case-insensitively with namesEqual. The header dictionary handed to clients does the same linear scan in objectForKey, under a comment saying few entries make a linear search the fastest. A head of n fields is built through add(), one call per line, so building it costs time quadratic in n. A server can send a head of about 27,000 short lines and still stay inside curl's 300 KiB limit for a head, and that gets expensive. onBody also asks curl for Content-Encoding through curl_easy_header at index 0. That gets one instance only, where the codings of every field should count.

The fix in the fields class is an index: an unordered_map from the lower-cased name to the field's position in fields_. set, add and value all go through that one key, so lookups stay case-insensitive the way namesEqual is, and fields keep the order their names first appeared. I pass the index to HeaderDictionary so objectForKey answers from it, with no scan. I keep namesEqual as the comparison for callers outside these lookups. It gets a thread-local counter, so a test can assert that building and reading a big head does not compare names one by one. Sorting the fields or keeping a side vector would also work, but a hash on the lower-cased key fits the first-appearance order, which the vector already keeps.

In the transfer, I collect the codings as the final head completes. I walk the headers once and join every Content-Encoding value with ", " into one string before the head goes to the client. onBody then starts the decoder from that string, not from curl's single instance. A server may send thousands of Content-Encoding fields, so the log shows only the first 120 characters, with "..." after. A refusal also names ContentDecoder::MostCodings. Building the decoder can throw bad_alloc, so I catch it and end the transfer through the existing out-of-memory path, setting bodyOutOfMemory and bodyRefused, so the process keeps running.

For the benchmark file I add three runs. Two of them each fetch 100 replies from a named poll server, two in flight, with the same body. One head is 27,000 lines of short base-36 names, built once. The other has as many bytes, or a little more, in lines of 24 KiB. Their time ratio should stay near one once reading is linear. A third run sends 30 many-field replies on a session and then one small GET right behind them. Only that call's time counts, through manual time, and it checks that the reply is ReplySize bytes. Since its transfers share one thread, that time is how long the call waited. The benchmark waits on a condition variable until all 31 have finished before the next iteration.

Edge cases: the few-fields head must not fall short of the many-fields head in bytes, hence the extra 16 bytes on the last value. The many-fields head must fit under curl's limit. Timing on a shared machine is noisy, so I print the load average next to the ratios.

Tests should pin down a few things. Case-insensitive lookup still works in both the fields and the dictionary. Repeated names still merge with ", " and keep first-appearance order. Building a head of many distinct fields leaves nameComparisonsForTesting about flat. Two Content-Encoding fields decode as one combined list.